Today the sound module decides for itself which audio devices it opens. It keeps a device kind and block size, a test factory for the output device, a capture factory and a headless capture source in module globals, each with its own setter. The music module has a separate output override with a threaded flag. Hosts and tests therefore configure audio in several scattered places that can disagree with the engine's platform. Output, capture and music streaming should all come from the engine's platform, so one place decides what hardware the engine runs on.

At present, StartDevice calls MakeDevice. That function returns whatever g_factory gives if a factory is set, and otherwise audio::Device::Create(g_options), which defaults to Desktop with 256-frame blocks. OpenCaptureDevice first tries g_captureFactory. If that is empty, it opens the SDL input on Desktop, or a headless capture device on CoreNowMs with g_captureSource. The header exposes SetSoundDeviceKind, SetSoundDeviceFactory, SetCaptureDeviceFactory and SetHeadlessCaptureSource for these. The music module has its own outputOverride and threaded flag, set through UseOutput. It also caches a DeviceOutput per sound device. These are parallel knobs for one question: what machine we are on.

I'll replace them with calls on the attached engine platform. StartDevice takes EnginePlatform().makeSoundDevice(), and OpenCaptureDevice returns EnginePlatform().makeCaptureDevice(). The existing null checks keep their meaning. A null sound device leaves the module silent, and a null capture device makes recording end silently. On the music side, Output() asks the platform for a music output for the sound device. It falls back to the silent clock output when the platform gives none. Threaded() comes from the platform when there is an output, and is true for the clock output. I prefer this to keeping the setters as a thin layer over the platform, because the goal is one source of truth. Once OpenCaptureDevice no longer calls CoreNowMs, the core_clock include is no longer needed here.

The tests have to move too. The fixture stops setting the device kind and probably relies on the headless backend's platform when the module runs on its own. The recording test attaches a platform subclass that records a tone on the test clock and can override capture. It can also report no sound device. These tests should pin down three things. A null capture device leaves no sound. A second recording closes the first device. Without a sound device the commands do nothing. Other callers of the removed setters and UseOutput still need a look.